Test code writes temporary TOML fixtures through a helper spelled `Write`, and the call sites need to follow the helper's current lowercase name, `write`. Until every caller agrees on that name, the test files won't build.

In the random ternary test with a time limit per call, the mixture file is built in a string stream. It is then written out as "r<mixture>.toml" through `Write`, and the resulting path goes to `OpenApp`. The contract tests do the same for "ideal21.toml", "ewb_typo.toml" and "bzf.toml". The fixture helper is now spelled `write`, so each of these calls has to use that name. The change is purely a spelling fix at the call sites. The arguments, the file names and the flow into `OpenApp`, `NewMap` and `NewSearch` all stay as they are.

I'm renaming the call sites rather than keeping an uppercase alias, because two names for one helper would invite drift. I should still search the rest of the test sources for any leftover `Write(` calls that refer to the fixture helper, so I don't miss one. No new test is needed. The existing tests rebuilding and passing unchanged is the check that matters.